Accounts payable has no way to issue withholding certificates ("Certificados de retención"). At the end of a period each creditor must get a certificate showing what was withheld from them, by kind, with the place and date of issue. Today this has to be pieced together by hand from the withholdings report. Users want a report screen for a chosen period and creditor range. F2 should print the certificates, and F6 should write one PDF per creditor into a folder they pick. Each kind's total must agree with the withholdings actually practised on that creditor's live documents and crossings.

The creditor report tests already have a lambda, `practicadas(k, a, b)`. It recomputes, from the test ledger, the withholdings of kind k practised between day a and day b after `inicio`. It sums `d.signo * d.rete[k]` over documents still in the ledger within the dates. It also walks the crossings that are not voided, deleted or out of range, and skips payout lines of type 55 in crossings of type 62 whose `egreso` is the crossing itself. That total covers every creditor at once. A certificate is per creditor, so the reference figure has to be per creditor too.

I'll give the lambda an optional `nit` parameter that defaults to empty. Existing callers keep the all-creditors behaviour unchanged. When a NIT is given, documents are filtered on `d.nit` and crossings on `c.nit`. Filtering crossings on the crossing's NIT, not on each line's document, assumes a crossing belongs to one creditor. That is probably true in this ledger, but it is worth a look if the figures disagree. I prefer this independent recomputation to hardcoded amounts. The test ledger's contents drive everything, so the check stays valid however the fixture evolves.

For the new logic, the test opens the certificate object with the same session, interaction, error handler and configuration. It sets `desde`/`hasta` to days 0 and 90 and asks it to write PDFs into a `QTemporaryDir`. The expected count is the number of NITs in `nits` with at least one kind whose per-creditor total differs from zero. A creditor whose withholdings net to zero therefore gets no certificate, and that is deliberate. I assert that count is positive so the check can't pass vacuously. The return value of `pdfPorAcreedor` must equal it, with `mensajes()` streamed on failure. The folder must then hold exactly that many `*.pdf` files, which catches a function that reports files it never wrote. For every NIT and each kind 1 to 4, the sum of `VALOR` over `filas()` rows with that `NIT` and `CLASE` must equal `practicadas(k, 0, 90, nit)`. That pins both the grouping and the signs. Producing the PDFs needs fonts, so the test builds a `QGuiApplication` from a fake argv before touching the report. This probably assumes no application object already exists in this test.

The layout test that reads each design back from its PDF gets a certificate case as well. I'll set the period, the fixture's `hasta` and `lugar` "Bogotá", and expect the text "Expedido en Bogotá" and "Total retenido". The certificate report is probably not an `InformeAcreedores`, so its second field in the case is `nullptr`. The loop must tolerate that for the creditor-range part.

Outside the tests, the report needs a screen. That means a view with period, creditor range, place, issue date and title fields. F2 prints through the existing report machinery, and an F6 button asks for a folder and reports how many certificates were written. It also needs a factory that returns null when the logic fails to open, and registration under "Tfcertretencion" alongside the other report screens. The main-window test that checks every screen closes by key and by button should also list the other `Tfrep…` report screens and save grid screenshots for them.

The edge cases I care about come from the ledger rules rather than from the certificate itself. Voided and deleted crossings are excluded, and documents outside the ledger are ignored. Payouts of type 55 are not double-counted through their own disbursement. Creditors with nothing withheld produce no file, and the period bounds are inclusive on both ends.